The knowledge of how VGA text colours behave is copied across several places. The ANSI-to-adapter colour order, the blank glyphs, the DAC widening, and the attribute and blink split each have their own private copy in the terminal encoder, the window renderer, the ANSI parser and the image tests. These copies can drift apart. One shared definition should replace them, so every consumer shows colours the same way.

This file parses ANSI text. In SelectRenditions, SGR parameters 30–37 and 40–47 go through a private table, AdapterColour, which maps ANSI order (black, red, green, yellow, blue, magenta, cyan, white) to adapter colours {0, 4, 2, 6, 1, 5, 3, 7}. The foreground slot is masked with 0xF8 and the background slot with 0x8F. The terminal encoder has the same table again as PaletteSlotOfTextColour, its first eight entries match, and the renderer and tests keep their own copies of other VGA facts. The swap of blue and red between VGA and ANSI is symmetric, so one table serves both directions. That means I can drop the local table and use a shared VgaColourOfAnsi from platform/vga.h.

I keep the masks and the index arithmetic as they are. Only the source of the table changes, so values outside 30–37 and 40–47 still fall through to FixedRenditions. The header needs including here. The other users need checking so nothing still refers to the removed names. A test should confirm that, for example, SGR 31 gives adapter colour 4 and SGR 44 gives background 1, which shows the parser's output is unchanged.